The pawn's promotion moves and the "enemy piece but not the king" rule are written out by hand in more than one expander. The copies can drift apart, so a fix to one would not reach the others. The promotion expander should use the same shared capture walk and victim test as the other pawn moves, with the same move order and the same early stop.

Right now promotion_expander keeps its own enemy_not_king template and spells out the pawn's moves from the seventh rank itself. First comes the capture towards the h-file when f <= 6. Then comes the capture towards the a-file when f >= 1, each onto an enemy piece that is not the king. Last comes the push onto the last rank when that square is empty, and it stops as soon as a move_step returns true. The ply-1 expanders no longer carry their own copy of enemy_not_king. Since walk now holds a constexpr enemy_not_king, I bring it in with a using-declaration and drop the local template. I hand the two captures to walk::captures for Piece::pawn, with enemy_not_king<White> as the filter and a lambda step that wraps move_step with Store::nothing and LastPly::goes_on. The push stays explicit, because captures probably does not cover the forward move, and it reuses the same step.

The risk is order and bounds. I still need to check that captures for the pawn tries the h-side before the a-side, guards the board edges the way the old f <= 6 and f >= 1 tests did, and returns true exactly when a visit does. A test should cover a pawn on the a-file and on the h-file, a capture that a king blocks, and a capture that cuts off the push.